The message dialog always shows the warning icon with OK and Cancel, even for good news such as the cable test finding the radio. Good-news notices should show an information icon and a single OK button, so that success does not look like an alarm.

Today Tmessage1 builds its icon as a local QLabel in the constructor and fixes the pixmap to SP_MessageBoxWarning. Cancel is always there too. Every notice therefore looks like a warning, whatever it says. To choose the icon after construction, I need to keep that label as a member, icon_. Then I add a two-valued Look, Warning and Information. Setting it swaps the pixmap and hides Cancel for Information. The constructor applies Warning, so present callers see no difference.

A bool flag would work, but a named enum reads better at call sites. I keep the look separate from setMessage so the text API stays as it is. One dialog instance is reused, though, and a look would otherwise stick from one use to the next. So Confirmations::run must set it on every call, and a new inform() will pass Information. A test should check look() and cancelButton()->isVisible() on a success notice.